The block in the OptionSet constructor that registers the command-line options with the parser is badly laid out. Its columns drift out of alignment from the row beginning with pngFilters onward, so the list is hard to scan and does not match the project's usual formatting. It should be laid out cleanly, with no change to which options exist or to the order they appear in help.

In the constructor, parser.addOptions receives one braced list of 35 QCommandLineOption objects, from version through json. The list was probably padded by hand into columns. The padding is broken: the row with pngFilters, strip, stripIcc and autorotate does not line up with the rows above and below, and the list sits oddly after its own opening brace. Nothing is wrong at runtime. The problem is readability, and probably a formatter check that flags the block.

I will reflow it the way the formatter would: the list opens right after addOptions( and runs in seven rows of five, with the columns padded to the widest entry in each. Order matters here, because QCommandLineParser prints options in the order they are registered. So the sequence stays exactly as it is and only the whitespace changes. The separate call that adds help and the hidden helpAll option is left alone. No test is needed beyond confirming that the build and the --help output are unchanged.